The Windows file-access source for system_file does not follow the project's formatting rules. The own header sits first among the includes, the Read line runs past the line limit, and SyncToDisk is written on one line. Bring it into line with the other sources so a formatter run leaves it unchanged and doesn't clutter later reviews.

This Windows-specific file implements ReadOnlyFile::Read on top of _read and SyncToDisk on top of _commit and _fileno. The behaviour is fine. The problem is layout. "core/system_file.h" comes before the system headers <fcntl.h> and <io.h>. The ternary in Read is one long line. SyncToDisk is a one-line function body. The POSIX counterpart and the other sources are getting the same treatment, with system headers first, then a blank line, then project headers, and short functions broken onto separate lines. That points to a stricter formatter configuration that now rejects single-line function bodies and wraps at a narrower column.

I am reformatting only. I am not making any logic change, so the descriptor_ < 0 check returning -1, the unsigned cast of size for _read, and the == 0 test on _commit all stay exactly as they are. Moving the own header after <io.h> is fine only if it does not rely on anything those headers pull in, and it probably does not. No new test is needed beyond making sure the file still compiles on Windows and the formatter check passes.